The Qt, Win32 and in-memory form windows each have their own copy of the code that looks up a control by index and by name. Those copies are nearly identical and can slowly drift apart. The lookup should live in one shared place so every backend behaves the same when asked for a control.

QtFormWindow::ControlAt returns nullptr when the index is negative or not below ControlCount(), and otherwise returns controls_[index].get(). FindControl walks controls_ and returns the first control whose Name() equals the argument, or nullptr if none matches. Win32FormWindow and MemoryFormWindow have the same logic. They differ only in small ways: those two cast the index to size_t, and the memory version iterates with a non-const auto&. Keeping three copies means a fix or a change of semantics has to be made three times. I want one pair of helpers in a shared platform header that take the controls_ container, so each backend's method becomes a single forwarding call that every backend includes.

The helpers have to keep the current behaviour. Negative or out-of-range indices return nullptr. Name lookup returns the first match when names repeat and nullptr when nothing matches. Because ControlCount() may be virtual, the bounds check should use the container's size, and I probably need to confirm that ControlCount() reports exactly that in each backend. Tests should cover index -1, index equal to the count, a valid index, a duplicate name, and a missing name, run against the memory backend.